Switching the interface language leaves parts of the program in the old language. Some captions, check boxes, Cancel buttons, tool tips and window titles are filled in once when their window is built and never change afterwards. Others, such as the about window's credits and the file browser's subfolder choice, are fixed English text. After choosing Russian, English words stay scattered across the dialogs. After going back to English, Russian words can stay too. Every window, menu and tool tip should show only the chosen language at once, in both directions, so a user never sees a mix of the two.

Many windows set their visible text at construction time by calling Tr(Text::k…) and passing the result straight to a constructor or setter. Examples are the Ok button in the options window, the table window's title and Choose buttons, the find bar's check boxes and replace buttons, the new-page window's frame check boxes and the renamer's add and remove tool tips. That call reads the current language once and the widget keeps the string. Other places never translate at all: the rule and new-page windows build a literal "Cancel", the file browser a literal "Include subfolders", and the about window a hard-coded English credits block with the version. When the user loads another language file, these widgets do not follow.

The code already has the right mechanism beside the broken calls. ShowText(widget, setter, Text::k…) is used for the clear-list tip and the next and previous tips, and BindText takes a lambda. Both probably re-run on every language switch. So I'll route the stragglers through ShowText, through a Captioned<T> helper that names and captions a widget in one step, or through BindText where the text is composed. The credits become a translated Text::kCredits with the version filled in by arg(). A separate retranslate method in each window would duplicate what the binding already does and would be easy to forget in the next window. Both language files need the new entries, kCredits, kCancel and kIncludeSubfolders, so that still needs checking.

Fixing the instances I know of is not enough; I want a test that finds the ones I don't. EachLanguageShowsOnlyItsOwnWords loads "russian" and then "english" through the options window's Button7. For each, it gathers every shown text from app_->Windows(): window titles, tool tips, label, button, group box and menu titles, line-edit placeholders, tab texts and action texts. In English any Cyrillic letter is foreign. In Russian a Latin word is foreign, with some exceptions. Tags in angle brackets, file masks, URLs and paths, encoding names like windows-1251, mail addresses and example hosts are stripped first. Element, attribute and CSS property names from CompletionNames count as markup and pass whole. A short allow list covers key names, the program name, the named symbols of the pop-up menu, and the captions the windows keep in every language. Single letters are ignored. The test prints each offender with qWarning before failing, so one run lists everything left to fix in the first language that fails.

The awkward edge case is "Untitled". SwitchesLanguageAtOnce already says the main caption keeps "Brindlemark : Untitled" until the name is set again, so the word has to be allowed. I don't want that allowance to hide a real problem, such as the old untitled name being treated as a real file name. So I'll extend that test: after the switch, SaveDocument must return false and exactly one save dialog must have been asked for. That proves the page still counts as untitled.

Going Russian first and then back to English matters. The second pass catches widgets that took the Russian text once and never refreshed, which a single direction would miss.

The markup list uses img, hr and area attributes because those names appear as captions in the generator windows. If a caption uses some other attribute, the test will flag it, and I'd rather widen the list deliberately than loosen the word rule.